Root isolation and root refinement in the algebra library have no limit on how much work they do. A large or awkward polynomial can make a call run for an unbounded time, with no way for the caller to stop it. These routines should work within a caller-supplied work budget and report failure when it runs out. Callers also need each real root as a correctly rounded double.

Right now Isolar takes only the polynomial and always returns its vector of intervals. Bisseccionar and Decimal narrow an interval for as long as they need. None of them can be stopped. Elsewhere Mdc, SemQuadrados and the modular root search are moving to an Orçamento passed by reference and returning an optional when it runs out, so this header follows the same pattern. Isolar becomes std::optional<std::vector<Intervalo>> and gets an Orçamento& parameter. Bisseccionar and Decimal also take the budget. Bisseccionar is the single bisection routine, so charging its cost there covers every caller, including Separar, which now threads the budget through. Bisseccionar and Decimal keep their return types, so the way they signal an exhausted budget still needs a look in the implementation.

Aproximar narrows until both ends of the interval round to the same double. Any number between them then rounds to that double too, so the result is the nearest double to the root. ParaDouble rounds a Racional correctly, half to even, and gives ±infinity beyond the largest double. Tests should cover ties that round to even, values past the double range, and a small budget making Isolar return nothing. They should also check that Aproximar agrees with a rational root's ParaDouble, and that every caller of Isolar, Decimal and Bisseccionar now passes a budget.